Writing a date back into a photo in place currently flushes each photo on its own before the journal record is cleared. Across a large batch this costs one flush per file. Patched photos should instead be made durable together as a group, and at the latest when the batch ends. The crash-order test must keep proving the same guarantee: the record is durable before the photo is written, and the photo is durable before the record is cleared.

The ordering test runs the crash helper under strace with only openat, pwrite64, fsync and fdatasync traced. It names descriptors by the openat calls that open the journal and "photo.jpg" O_RDWR, folds fdatasync into "fsync", and expects this exact tail from the record onward: pwrite journal record, fsync journal, pwrite photo, fsync photo, pwrite journal. With grouped durability the photo is no longer fsynced on its own descriptor. The write-back keeps a duplicate of the photo's descriptor until the group's flush, and that flush is a filesystem-wide syncfs on it. The old trace would therefore miss both the duplicate and the flush.

So I add fcntl and syncfs to the traced calls. When an fcntl targets a descriptor already mapped, I map its result to the same name, so the later syncfs on the duplicate reads as "syncfs photo". Untracked descriptors stay ignored because of the files.count(fd) check. One thing still needs a look: this treats the result of any fcntl on a tracked descriptor as a new descriptor. That is only right if the photo's duplication is the only fcntl the helper issues on those descriptors.

The expected sequence then becomes record, fsync journal, pwrite photo, syncfs photo, pwrite journal. The check that no photo pwrite comes before the record stays as it is. In the helper's "once" run, the group's flush has to happen before the clearing journal write, probably at the end-of-batch sync, and the test pins exactly that order.